When a later step takes a result as the user sees it in a field, rather than the full-precision value, it should use the number as displayed for a given count of decimals. Today there is no way to get that value. Without it, chained calculations drift from what the screen shows.

The numbers module already has the two halves I need. Formatar turns a value into text with a pattern of a given number of decimals, and LerNumero parses text back into a Real. The missing piece is a way to get "the value exactly as the field displays it". Rounding arithmetically on my own, with std::round on a scaled value, could disagree with whatever rounding Formatar does in edge cases such as halfway values or binary representation noise. So I reuse Formatar and read its output back, which guarantees the returned value matches the display.

Formatar probably inserts spaces as thousands separators, and LerNumero may not accept them. So I strip spaces first with std::remove, which means including <algorithm>. The declaration and its comment go in the header next to the other formatting functions. A test should cover a value rounded up to the shown decimals, a large value that gets grouping, a negative number, and zero decimals.